The climate-location list in the climate dialog sorts by the user's system locale. On a non-Czech system, Czech place names fall out of order: "Ch" does not follow "H", and "Č" is not placed after "C". The list should always use Czech alphabetical order, whatever the system locale.

Today CKlimaDlg::Fill copies the working locations into a vector and stable-sorts them by displayText using QString::localeAwareCompare. That compare follows whatever locale the process runs under, so the order depends on the machine. The names are Czech, and Czech collation treats "Ch" as a letter after H and "Č" as a letter after C. A default or English locale won't do that. I'll build a QCollator for QLocale::Czech once, before the sort, and compare through it in the lambda, capturing it by reference. That is better than setting the process locale, which would also affect number formatting and other things. I keep stable_sort so names that compare equal keep their working order.

A test should fill the dialog with names such as "Cheb", "Hodonín", "Česká Lípa" and "Cvikov". It should check that the list order is Cvikov, Česká Lípa, Hodonín, Cheb under a non-Czech default locale. Collation support can vary by platform, so it is probably worth checking that the test runs on each build target.